The instance-family row tests each hand-roll their own row-case expansion, including a per-file table-slot macro. Oracle, MsSql, DB2, SAP and others should build rows through one shared case definition, so that every family expands its .def rows the same way and stays easy to maintain.

Right now the Oracle setting-row test defines YK_OMS_SLOT as tb::tableEntry(&Class::fn). It points YK_ROW_GET and YK_ROW_SET at the YK_OMS_CASE_GET and YK_OMS_CASE_SET macros from the instance harness header, expands sections 60 and 61, and then undefines the slot macro. The MsSql test defines the same slot macro as -1 instead. The mail test writes its own get and set bodies with a dynamic_cast. So the same push_back logic lives in several places, and each includer has to choose its slot spelling by hand.

I want every includer to map YK_ROW_GET and YK_ROW_SET to the shared YK_CASE_GET and YK_CASE_SET from the common case header. The harness supplies YK_CASE_KEY and YK_CASE_CTX. That way the Oracle test no longer defines or undefines any slot macro.

The open edge case is MsSql's old -1 slot. The shared macros have to give the right table entry for non-virtual runs by themselves, and I still need to check how they do that. The test should keep pinning rows.size() at 70 + 28 and the same slot for each row.